When a user picks underline or strike-out for a chat font, the chat transcript ignores it. Only family, size, italic, weight and colour show up. Both styles should show, alone or together. A font with neither should render exactly as it does today.

FontStyleRule builds a CSS class from a TChatFont. It emits font-family, font-size (size + 1 px), font-style, a weight that depends on Style.Bold, and color. It never looks at Style.Underline or Style.StrikeOut, so those choices are dropped before they reach the browser. The fix is to add a text-decoration declaration. Both values have to go into that one declaration, because a second text-decoration would override the first, and underline plus strike-out would then lose one of them.

I emit the declaration only when at least one flag is set. That way the rule for an undecorated font stays byte-identical to today's, and I don't risk changing anything that depends on it. A test should loop over all four combinations: set the writer's UserFont flags, update the head, add a message, find the text, and check fontUnderline and fontStrikeOut on its char format. The neither case is there to confirm nothing leaks in.